Images that ask for low-data handling still download over a metered connection, because the downloader ignores the low-data-mode option. Those requests should fail with a clear "network is constrained" error, so the caller can fall back. Machines with no network backend that reports metering should count as unconstrained. Tests need a way to fake the constrained state.

A second problem: a finished image sometimes comes back with no network metrics, when the transfer is released before decoding ends. Metrics should always reach the caller.

Right now `createDownloadContext` builds the request and sets its priority. It runs the optional request modifier, then checks that the final request exists and has a valid URL before it reports success. `options.lowDataModeSource` plays no part in any of that. A caller who supplied a low-data source is probably expecting the plain request to be refused on a constrained network, so the low-data path can take over. That never happens. The download goes ahead over a metered link.

To get the system's answer I'll use `QNetworkInformation`. I load the first backend that supports the `Metered` feature, and I do it once, in a function-local static. If no backend loads, for example because the machine has no network manager, the function reports "not metered". Blocking every low-data request on such machines would be worse than letting them through. I don't want tests to depend on the host's network state. So the downloader will hold the check as a replaceable callable, defaulting to that function, with a setter guarded by `mutex_`.

In `createDownloadContext` I copy the callable under the lock, and only when `lowDataModeSource` is set. Requests without the option never touch the check or the lock. The check runs inside the `check` lambda, after the empty-request and invalid-URL tests. It therefore applies to the request as the modifier finally returned it. With an asynchronous modifier, the network state is read when the modifier answers, not when the download was asked for, and that is the moment that matters. The failure goes through `PictorError::urlSessionError` with the message "the network is constrained and this request may not use it". The second argument is `true`. I believe that flags the error as a constrained-network refusal the retrieval layer can act on, but I still need to look at how it is consumed.

The missing metrics come from `bindTaskDone`. The `onImageProcessed` block captures `weakTask` and locks it only after processing finishes. Processing may run on `options.processingQueue`, and by then the transfer can already be released, so the lock fails and `std::nullopt` goes out. The fix is to lock the weak pointer and read `metrics()` as soon as the download result arrives, then capture the optional value instead of the weak pointer. Keeping a strong reference to the transfer through processing would also work, but it would extend the transfer's lifetime only to read one small value.

Separately, cancellation semantics change in `DownloadTask`: a cancel before the handle is linked, such as during a held async modifier, now withdraws nothing, and the download completes. The comment next to the `std::stop_callback` in `awaitCompletion` still says such a stop "is kept by the handle". It has to be reworded to match, or it will mislead the next reader.

For tests, I want a constrained check that returns true, with a request carrying `lowDataModeSource`, to fail with the constrained error. The same check must not affect a request without the option. The existing cancel-before-modifier test should become a success case on both the callback path and the awaited `downloadImageAsync` path, checking the original PNG bytes. For metrics, every successful result should carry them, including slow and redirected transfers, whose timings should also be told apart.